The command-line read and the plain (no-erase) write still route through the main window. They copy the image into a temporary raw file, fill the window's path and offset fields, and press its button. For a read, they then reload the file the window saved.

This round trip through the disk is fragile. It can fail on a short temporary file, and it refuses a raw read into an existing file at a file offset above FFFFFFh only because the window's fields cannot hold it.

The command line should read and write the chip directly, with no temporary file and no such offset limit. The saved files and messages should stay the same.

Today `ImageStaging` works for the window. For a no-erase write, `stage_slice` writes the slice into an anonymous file, with bytes the image leaves out set to 0xFF, and hands back its path for the window's `IMAGE_PATH` field. For a read, `stage_read` settles `read_format_` and `fresh_read_`. It then returns either the image file itself (raw, not standard output, not a fresh whole-chip read, offset capped at `WINDOW_FIELD_LIMIT`) or a temporary file. Afterwards `take_read` reloads the temporary file into `taken_`, and `bytes_read` recovers the chip's bytes from whichever file the window saved.

The window's read and write commands now call shared operations (`read_slice`, `write_and_verify`). The session can therefore call them itself and keep the bytes in memory. I am splitting the read in two. `prepare_read` decides the format from what the file holds now, before the chip is read, so the chip's bytes cannot change that decision. `save_read` then takes the bytes and puts them into records, raw at the file offset, a freshly replaced file for a whole-chip read, or standard output, and returns false after noting why. With that, `temp_`, `taken_`, the offset cap and the read helpers all go. The no-erase write fills the gaps with 0xFF in the session and reports the result through a message box matching the window's, as before.

Whatever calls `bytes_read`, `read_staged` or `take_read` probably needs moving to the in-memory bytes; that still needs a look. Tests should cover:
- a raw read at an offset above FFFFFFh, which now succeeds;
- a whole-chip read that replaces an existing regular file;
- a partial read into a records file and a read to "-";
- a no-erase write of an image with gaps, checking that the gaps go to the chip as 0xFF and that the sums are reported only on success.